When recording with the microphone and system sound together, Start, Pause and Stop do not take effect at the same instant for both sources. The capture threads only notice a change on their next poll, so audio from just before Start can slip in, and audio from just before Pause can be lost. Stop is worse: the encoder is told to finish at the same time as the capture threads, so system sound still on its way is dropped and the last frames of the file come out short. Each command should cut both sources at the moment it is called, and Stop should keep everything heard up to that point.

Today Start and Pause only set `state` and flip the `running` atomic. The microphone thread sleeps until its next 50 ms poll and the speaker thread sleeps `kPollMs` between empty polls, so each notices the change at a different, slightly late moment. In Both mode a start barrier (`speakerReady`/`micReady`) tries to line the two sources up, but it does not help with Pause or Stop. Stop sets `running` false and `stopRequested` true in one go, clears `speakerActive`, wakes both FIFOs and joins the microphone, speaker and encoder threads as one group. The encoder therefore sees the stop while the capture threads may still be pushing their last data, and it closes with the tail missing.

I want the threads to react to the change itself, not to a poll. So I will put a mutex and a condition variable in `RecorderCore`. `SetRunning` changes `running`, and optionally a stop flag, under that lock and then notifies. `WaitForRunChange` waits until a deadline, until `running` differs from what the thread last saw, or until its stop flag is set. Setting the flag under the lock means a thread cannot miss the wakeup between checking and waiting. Shorter polls would only shrink the lag, and keeping the barrier would still leave Pause and Stop unaligned, so I am dropping the barrier.

Stop becomes two phases. First `stopRequested` ends the capture threads, each flushing what it heard, and I join them. Then I clear `speakerActive`, set a separate `encoderStop`, wake both FIFOs and join the encoder. The encoder loop has to watch `encoderStop` instead of `stopRequested`, which I still need to change there. The speaker thread also needs work: on Start it drops pending audio; on Pause it takes pending audio; and before it marks itself inactive it hands over what it has gathered. The duplicated `NowMs` helpers become one shared `SteadyNowMs`, because the deadlines must use the same clock.

Tests should check three things. Audio queued before Start never reaches the file. Audio captured just before Pause or Stop does. After Stop in Both mode, the final frames are whole and the two sources end together.